When a book cannot be read, the FB2 reader, the zip archive reader, the XML reader and the attribute bound all refuse it with `EBookContentError`. Yet many of these refusals have nothing to do with the book's content: a file too large, an archive that won't open, too many entries, elements nested too deep. Callers and the benchmark want one plainly named book error, `EBookError`, to catch for any book that is refused. The messages readers see must stay word for word the same. Only the type callers catch changes.

The FB2 reader refuses a book in several places, and each throws `EBookContentError` with a readable reason. The first is a first element other than `FictionBook`. `TellBodyRead` throws when less than half of the main body's text was read, that is when `read * 2 < total`; at half or more it only adds a warning. `Fb2EntryOf` throws when an archive holds anything but exactly one `.fb2`. `ReadFb2Document` throws when the bytes exceed `limits.maxBytes`, and also when no lines came out, with the stop, the first problem or "it holds no text" as the reason. The same type turns up in the zip reader for size, entry-count and unpack failures, and in the XML and attribute limits.

The trouble is the name. Most of these are not about content. They are about size, archive shape or parser limits. Callers that catch `EBookContentError` to mean "this book is refused" are catching something misnamed. I want a single book error type whose name says only that the book was refused. I could add an alias and keep both names, but then some code would catch one name and some the other, and the split would remain. So I am renaming it everywhere in one go. That includes the comment above `TellBodyRead`, which names the type it raises.

Every message string stays exactly as it is, and so does every condition: the size check, the half-read threshold and the one-entry rule. Only the thrown type changes. The definition in the book errors header has to be renamed too, and I still need to check whether anything there derived from or was caught alongside the old type. The zip reader, the XML and attribute limits, and the benchmark's catch in `ReadOrRefuse` all move to `EBookError`. The code that read input text in the speakable module and converted a too-large file into a book error is being taken out of that file as part of related work. Wherever that logic ends up, it should throw the new type too.

Tests should check that each refusal path in the FB2 reader raises `EBookError` with its message unchanged. That covers the wrong root, an archive with zero or two `.fb2` files, a file over `maxBytes`, an empty body, and a body cut off before half. A body cut off at or past half should still give a warning rather than an error.